When a script walks a folder given as a relative path, every path in the scan list starts with that relative text. Once the host's current folder changes (opening a file through a dialog does this), those entries no longer name their files. Each entry should instead begin with the folder as Windows resolves it, the full path, written in the host's codes. That way the list stays valid however the current folder moves afterwards.

Right now WalkFolder converts the folder to UTF-16 with ScriptPathToWide for the search, then copies the caller's own bytes, strlen(folder) of them, into walk.prefix. So the search reads one path while the list hands out another, and for a relative folder the handed-out prefix is only as good as the current folder at the moment of use. ScriptPathToWide now resolves to the full path. I can get the prefix from that same wide string by passing it through WidePathToExactCodes with kNamesAsGiven into walk.prefix, so the prefix and the searched folder agree by construction. I prefer this to prepending the current folder's bytes to the given text. Windows also normalises '/', blanks and ".." when it resolves, and the current folder's names may not fit the code page. If that conversion fails, the folder adds nothing, the same way a folder that names no file adds nothing.

The prefix length becomes strlen(walk.prefix), and the old memcpy of folder goes. I am dropping the wideLength == 0 guard on the assumption that ScriptPathToWide now refuses empty and blank paths; that needs confirming, because the separator test reads wide[wideLength - 1]. The capacity checks stay. The separator decision still looks at the wide text, not the last byte, since a double-byte character can end in the code of '\'. The header comment needs to describe the full-path entries. Tests should pin down three things: entries from a relative folder still name their files after the current folder changes; a folder whose resolved path won't convert yields nothing; and a trailing-backslash byte in a DBCS name doesn't suppress the separator.